When an OLE item is active in place inside a document, frames that use the docked menu and tool bars do not cooperate with it. The item's border space ignores the docked bars, and the frame has no way to find the active item. Items should get the area the bars leave, have every request granted, and be findable from the frame.

The shared frame implementation that both the SDI and MDI frame classes delegate to covers context help and menu deactivation. It has nothing for in-place items. The class library's CFrameWnd::NegotiateBorderSpace answers borderGet with a RepositionBars query, and our docked bars are laid out by the dock manager, so that query does not reflect them. Its borderRequest refuses borders that do not fit the client rect, which we do not want. I am adding NegotiateBorderSpace to the impl. For borderGet it still calls the base, then overwrites the rect with the dock manager's GetClientAreaBounds when there is a manager and a rect. borderRequest always returns TRUE, and borderSet and anything else go to the base or return TRUE.

GetInPlaceActiveItem walks from the frame's active frame to its view, then to a COleDocument via DYNAMIC_DOWNCAST. It returns nullptr when the frame has no HWND or there is no view, or when the document holds no items. The impl header only needs a forward declaration of COleClientItem. Tests should pin down several things: there is no item before one is made, the item is found afterwards, borderGet yields the free area, requests succeed, and menu handling switches while the item is active.